Repainting the pattern view is slow. Every visible cell lays out its text again on each paint, and the dotted x-ray lines are also expensive to draw. Scrolling and playback should repaint faster, and cell text, including the switch symbols, should look exactly as it does now.

Today paintColumn calls painter.drawText(textRect, Qt::AlignCenter, text) for every cell. That lays out the string on every paint, and it is probably most of a cell's cost, because the same short strings repeat constantly. I will keep a QHash of prepared QStaticText keyed by the string and draw it centred in the rect. Word values could produce up to 65536 distinct strings, so I clear the cache once it passes 4096 entries rather than let it grow. The cache depends on the font, so updateGeometryFrom must clear it too. Text that falls back to another font, such as the switch symbols, changes the line height. When the cached size's height differs from fontMetrics.height(), I fall back to drawText so placement matches.

Separately, I will make the x-ray pen cosmetic. The raster engine can then draw one-pixel dots without stroking a path. A test should check that cached and uncached text land in the same place, and that a font change invalidates the cache.